Scripts for this Xojo-style runner cannot declare an Enum today. At the top level, the word Enum falls through to the ordinary statement path, so Xojo code that defines named integer constants in an Enum block fails to parse. Enum Name, optionally As one of the integer types, a list of members that may each carry = value, and End Enum should be accepted at the top level. Name.Member should then act as an Integer constant, and Name should be usable as a variable type. Without this, common Xojo code cannot run.

The top-level loop in the parser handles Sub and Function through definition() and Const through statement(). Everything else goes to the main block. Enum is not in kKeywords, so nothing treats it specially and it falls through. I am adding an Enum branch that produces an Enumeration in a new enums list on Program. The interpreter then registers it before the constants, because a Const may refer to an Enum member.

In the parser, enumeration() takes the Enum name and an optional As type, then reads one member per line until End or end of file, and finishes with close(at, "Enum", "End", "Enum"). That gives the usual missing-closer error, reported at the Enum's own position. I check the As type here, against a small table of Integer and the sized integer types, because a Double-backed Enum makes no sense when every value is stored as an XojoInteger. The error points at the type token. I leave member values as expressions and do not fold them to literals here. The interpreter evaluates them, so constant expressions work. It also handles duplicate members, numbering after an explicit value, and a clash with a scalar type name.

The interpreter needs a map of enums, member lookup in memberValue, and Runtime::typeNamed mapping an Enum name to Integer. I am also adding CType, since converting an Integer to an Enum type is a common Xojo idiom. Tests should pin these errors: a missing member (E.B), As Double, a case-insensitive duplicate member (A then a), and a missing End Enum.